The GPU device refuses any texture or offscreen surface larger than 4096 on a side, and its reported caps say the same. The display-surface device accepts much bigger surfaces, up to 32767 on a side and 32M pixels in all. A picture the surface side handles can therefore fail when it is made into a texture. The GPU device should accept exactly the sizes the surface device accepts, both per side and in total pixels, and report those limits in its caps. Anything larger must still be refused.

Today cGpuDevice takes nMaxSide with a default of 4096, and GPUCAPS hard-codes MaxTextureWidth and MaxTextureHeight to 4096. CreateTexture and CreateOffscreenPlainSurface check that each side is positive and no larger than m_nMaxSide. Neither checks the total area. The DirectDraw-style CreateSurface has its own literal bounds: 32767 per side and 1<<25 pixels. So the two devices disagree, and if I only raised the GPU side limit, a 32767×32767 texture would be accepted and allocated, which is far too much memory.

I'll put the two limits in a shared header, surface_limits.h, as kMaxSurfaceSide and kMaxSurfacePixels. Both devices and GPUCAPS will use those constants, so the numbers cannot drift apart again. On the GPU side I'll add a private SizeAccepted(w, h) that both create paths call instead of repeating the condition. It keeps m_nMaxSide, because tests or callers may still pass a smaller nMaxSide, and it adds the area check. The product has to be computed in long long so that w*h cannot overflow int near the side limit. The surface device's CreateSurface switches to the same constants.

The test should pin both edges of each limit:
- a non-power-of-two width above 4096 is accepted
- kMaxSurfaceSide by 1 is accepted, in either orientation
- one more than kMaxSurfaceSide is refused
- 8192×4096, exactly 32M pixels, is accepted
- 8192×4097 is refused
- the full square is refused by area even though each side is within bounds
- a zero side is refused

It should also check that no texture object is returned on refusal, and that a default GPUCAPS reports kMaxSurfaceSide for both dimensions.